When a chart window closes and "settings.ini" cannot be written, the check-box choices are lost silently. The operator should be warned, the same way as when the program ini fails to save, and the window should still close.

Today TStripCharts::WriteSettings opens the chart settings ini, batches the check-box writes between beginUpdate and endUpdate, and returns whatever endUpdate gives. TChartForm::FormClose ignores that result, so a failed write goes unnoticed. The console window already warns on a failed program ini write, but it does so with a MessageBox call written inline in TConsoleForm::WriteProgramIni. Copying that call into the chart code would give a third copy of the wording, after the ones in TConsoleForm::WriteProgramIni and TMainForm::FormClose. Instead I move the warning into a small helper next to WriteConnectionIni, take it from both places, and keep the same text and flags.

WriteSettings has no access to the application, so it needs an Application parameter. FormClose passes app() and then goes on closing. The return value stays as "was it written". A test should make the settings file unwritable and check that exactly one warning appears, that it carries lastError, that the function returns false, and that a successful write shows no warning.